When a command or event type is bound to a plain key, such as a letter, that key cannot be typed into a focused text, line or spin field, because the command grabs it first. The command also fires while a menu is open, and while the key-capture field is recording a shortcut. Keys should reach an open menu or a focused text field the way a user expects, and function keys and Ctrl or Alt shortcuts should keep working from inside text fields.

Right now stage 2 of the dispatch has only one check on the key. If MatchCommand finds an enabled command for the pressed combination, the key is consumed. This happens in the ShortcutOverride path as well as on the key press. Nothing looks at whether a popup is active or what kind of widget has focus, beyond the modal dialog and main window checks. So a letter bound to an event type never reaches a QLineEdit, and the hot-key edit cannot capture a key that is already bound. I want a pure routing rule that sits next to MatchCommand and takes a small context: whether a menu is open, the focus kind, and whether the key types a printable character. That keeps the rule testable without Qt. The alternative of checking widget classes inside the filter would not be testable.

The rule works like this. An open menu takes everything. HotKeyEdit takes everything. Line, spin and text edits take character keys only when Ctrl and Alt are not held; Shift is fine. ComboBox, Other and None leave the key to the commands. The Qt side builds the context from the active popup, FocusKindOf and the key's text, where space counts as printable. It applies the rule in both the ShortcutOverride and key-press paths. With a popup open, the keypad hook is skipped too. The header comments need updating. The test should cover each focus kind, Shift, Ctrl and Alt letters, and F2 in an edit versus in the capture field.